On the zoomed graph, text runs over other text and past its margins. Minute labels along the bottom of the zoom scale collide with each other and with the minute caption. Speed-scale numbers in the side margins can spill into the grid. In the readout strip at the top, long values run into their labels or into the next field. This shows up with larger fonts, narrow windows or wide values. Every piece of text on these pictures should stay inside its own area and clear of its neighbours, so the graph stays readable.

Right now ZoomScaleBase places each minute label at a position derived from gridWidth and span.minutes. It then adds the minute caption at x=30 after the loop, so the caption comes last in the item order. BuildZoomSpeedScale puts left-scale numbers right-aligned at x=20 and right-scale numbers at clientWidth. BuildZoomReadout's add lambda puts every field at y=4 with a fixed x. Nothing limits how wide any of these can be drawn, so whenever the painted text is wider than the gap, it overlaps. GraphPicture now carries a per-text area and a row id through LimitLastText. The other graph builders, the summary panel and the daily report are being given the same kind of limits, so the zoom view should follow the same pattern and not invent its own measuring.

For the zoom scale I give each minute label the area 0 to clientWidth on row 1. Order within a row matters, because texts of one row keep their order. So the caption has to sit between the first minute and the rest, not after them all, which is why I add it inside the loop when i == 0. In BuildZoomSpeedScale, the left numbers are confined to [0, 25) and the right numbers to [clientWidth - 25, clientWidth). They get no row, because they share no line with anything; they just keep to the margin. That matches BuildSpeedScale elsewhere. In the readout, every field goes on row 1 with the area 0 to INT_MAX. The lambda is the single place to do that.

Edge cases: span.minutes is the divisor and its behaviour at 0 is unchanged. LimitLastText acts on items.back(), so it must always follow an AddText directly. Tests should check the item order on row 1 (first minute, then caption, then the rest), the margin bounds on the speed-scale texts, and that every readout text carries row 1.